The single-instance lock ends up in the cache folder whenever there is no runtime folder, so the app's files sit in three places, and the cache folder is meant to be safe to wipe. The lock should live with the settings in the config folder.

Right now the paths header provides three XDG folders. AppConfigFolder holds the settings and AppDataFolder holds the drive folders. AppCacheFolder resolves XDG_CACHE_HOME, with ~/.cache as the default, and its comment says it holds the single-instance lock wherever no runtime folder exists. That lock is its only stated use. A cache folder can be cleared at any time, and a lock there also adds a third location users have to know about. Moving the lock into the config folder, next to the settings the instance guards, puts everything in two well-known folders. So I drop AppCacheFolder from the header and its definition, and I update the AppConfigFolder comment to say it holds the lock too.

Whatever code builds the lock path probably calls AppCacheFolder, so I still need to find each caller and point it at AppConfigFolder. I also need to check whether the runtime-folder preference stays or whether the config folder now holds the lock in every case. A test should show that the lock path falls under the config folder when XDG_CONFIG_HOME is set, and that a second instance is still refused. Any test that used the cache folder has to change as well.